When a picker is shown again, it first closes the list left over from its last showing, and that close waits on the server. If the server is silent and the user presses Esc there, the cancel is swallowed and the showing goes on to open a new connection. The user is held until that connection times out. Esc should end the showing at once, report the cancel, leave the list closed, and try nothing further.

Right now ResultSet::close calls release(), and release() runs "CLOSE" on the cursor inside a try. That try catches every Error with the comment that the cursor goes with the connection anyway. A user's cancel is one of those errors, so the Esc is lost. close returns normally and the caller carries on to reopen the list against a server that does not answer. I still want release() to finish its cleanup every time: clear the cursor, reset the rows, set m_open to false. So I won't let the exception escape from the middle of it. Instead release() catches CancelledByUser on its own, keeps it as an exception_ptr and returns it after the cleanup. close then rethrows it, and whatever was to follow the close is cancelled too. Other errors are still swallowed. Any other callers of release() probably need a look, in case they should honour the cancel as well. The test shows the picker once with the list open, makes the relay silent, schedules Esc after 300 ms, and shows it again. It checks that the showing ends within 4000 ms, that the only message is the cancel, that the query is closed, and that the relay accepts at most one more connection, the one for the cancel request.